The meaning of a material's kind byte, the polygon flag that selects a colour material, and the "no material" id are named only in a helper file for the examples. The builder's own structs use bare literals. Anyone who uses the builder should get these names from the builder's header, next to the fields they describe.

Right now BuilderMaterial defaults kind to a literal 0, and BuilderPolygon defaults materialId to a literal 255. The names that explain those values (kTexturedKind, kColourKind, kColourFlag, kNoMaterialId) live in another header, the one that also holds example helpers like TwoBandIndices. So the builder header depends on magic numbers, and code that wants the names has to include an unrelated example file. I'll move the four constants into the lgmd namespace in the builder header and give each a short comment. The kind constants go above BuilderMaterial, and the flag and no-material id go above BuilderPolygon. The struct defaults will then use the names.

The constants must be removed from the other header, or the definitions would clash. Code there that uses them probably then has to include the builder header, and that still needs a check. The values stay exactly the same: 0, 1, 0x40 and 255, with the same types. A test should confirm that a default-constructed material has kind equal to kTexturedKind and that a default polygon has materialId equal to kNoMaterialId.